The round-trip fuzz target exercises loading and saving, but nothing fuzzes the way names are ordered. Names are now meant to be sorted by precomputed keys rather than by calling NatCompare on each pair, so the key ordering has to agree with NatCompare on every input, including odd code units, digits and unpaired surrogates. The target should check that agreement on arbitrary input. It also still reads names through the engine's old whole-list accessor, which needs to move to the per-item one.

Right now the target loads the input as a library, asks every item for its header fields, and requires `GetLibraryItemAuthor(item)` to equal `aEngine.Names()[i]`. It then saves and reloads. The engine is moving its ordering from NatCompare to keys from NaturalKey.h and no longer keeps a plain names vector. So the author check changes to `aEngine.Name(i)`, and the key ordering needs its own check against NatCompare, which stays the reference.

I'll add a `checkSortKeys` step that runs before any loading, so every input exercises it whether or not it parses as a library. The input is read as little-endian 16-bit code units, stepping two bytes at a time while `i + 1 < aSize`. Each unit goes into the first string when `i < aSize / 2` and into the second otherwise. An odd trailing byte is dropped. With fewer than two bytes both strings are empty and must compare equal. Because the input is read as raw code units, the fuzzer can reach digit runs, leading zeros, surrogates and other unusual units that real names rarely contain. The key comparison can return any integer, so I reduce it to its sign before comparing. NatCompare probably returns -1, 0 or 1, which is worth confirming, since an exact-equality `require` would fail otherwise.

The property to pin down is that, for any two strings, the sign of comparing their keys equals NatCompare's result. A regression unit test with a few hand-picked pairs would still be useful: equal-valued digit runs with different leading zeros, and a string that is a prefix of another.